The batch conversion driver only works with the main window. It reaches straight into that window's URL list, progress panel and status frame. Because of this it cannot be reused with any other view, and it cannot be tested without building the whole window. It also carries its own clock hook for naming pages. Its user-facing strings (row states, the completion message) are hard-coded literals that cannot be translated. The driver should run against any view that shows rows, progress and status. Its visible text should be translatable, and its static progress helper should follow the usual lower-camel naming.

Today BatchDriver takes a MainWindow, parents itself to it and keeps it as a QPointer<MainWindow>. In start() and elsewhere it pulls the UrlListWidget, the ProgressPanel and the status frame out of that window. It also works the QTreeWidgetItems and the QProgressBar directly, and has its own setBusyPointer. All of this ties the driver to concrete widgets. The std::function clock is a test seam that would probably move to whatever builds page names instead. I'll make the driver depend on a narrow BatchView interface. That view offers batchWindow() for parenting and lifetime, batchRows() as a QAbstractItemModel, and the row, progress and status updates. The row result goes through something like the list's new setResult, which writes the status and puts the reason as a tooltip on every column. An empty reason gives back the list's own tooltip.

I'm choosing an interface over forwarding a few more MainWindow accessors. Forwarding would leave the header naming the window and keep the test needing it. Lifetime still matters. The view itself isn't a QObject pointer I can guard, so I keep a QPointer<QWidget> to its window and treat an empty pointer as "the view is gone". m_view is then used only while m_window is alive. The clear-when-empty lambda now captures the rows model directly instead of going back through the window.

The status strings become tr() functions rather than static QStrings, so translation happens after the translator is installed. completionText and its page/pages choice also go through tr(). RaisedProgress becomes raisedProgress, and the test callers must follow. The tests should keep pinning the half-to-even steps and the zero-row case returning the position unchanged. They should also check that an empty row model makes start() a no-op and that the completion text still reads the same.